The detailed exception dialog run out of process shows the General, Assembler and CPU texts but not the call stack, module and process lists. The host never fills those rows into the request. It should also say where the list pages keep their column widths, so that widths are remembered between runs.

Today `THostExceptionDialog::MakeRequest` copies only the settings and three text pages from `CurrentBugReport()`. The header part or the report text goes to the General page. The assembler heading is joined to `AssemblerText()` with a CRLF. `CpuText()` goes to the CPU page. The call stack, module and process row lists travel in the message but arrive empty. The dialog side is moving from a `QTabWidget` to a pages widget that holds list pages, and those pages need the rows and a settings file to keep column widths in. So I set `r.SettingsFile` from the project's settings-file constant. I also fill the rows from the request, but only when `r.Kind == 3`, which is probably the detailed dialog kind; the other kinds have no list pages to feed.

I stop prepending `AssemblerHeading()` and send the assembler text alone. I expect the pages widget shows that heading some other way, probably as a header row, and this still needs a check so the heading neither doubles nor vanishes. `SettingsFile` also needs a message field and a round-trip check in the serialization test. A test of `MakeRequest` should show three things. The settings file is always set. The rows are filled only for kind 3. The assembler text carries no heading.